The Vamp plugin test checks that its tempo and signature labels match the analyser's texts, but it runs the analyser with whatever engine is the default. If the default engine changes, this comparison breaks. The test should compare against engine version 3 explicitly.

Today the test `DownbeatsCountBarsAndTempoAndSignatureAreLabelled` runs `ryvbeat analyze --format json` on the test file. It then looks for `"tempo_text": "<label>"` in the output, using the label the plugin emitted on output 4. That call names no engine, so it depends on the program's default. The plugin's labels probably come from version 3, though I still need to check how the plugin picks its engine. If the default moves to another version, the two texts can differ even though nothing is wrong. The sensible fix is to pass `--engine v3` to the analyser in the test. I don't want to change the plugin to follow the default, and I don't want to loosen the comparison, because the point is that the labels match the analyser's wording exactly.

The other checks stay as they are: the tempo near 120 within 2, a single entry on output 5, and the " BPM" suffix. The same dependence appears elsewhere. Tests that look for the verbose " bpm) (" meter lines also assume version 3 and need the engine pinned the same way. The test should pin down that the plugin's tempo label appears verbatim in the version 3 analyser's JSON.